When the simulated sky camera takes exposures back to back, the next frame is rendered straight into the shared frame buffer. This can happen while libindi is still sending the previous frame from that buffer on its own thread. Clients can then receive a frame that is torn or mixed with the next exposure. Each delivered frame should be complete and match its own exposure.

Today TimerHit waits until the exposure's end time. It then clears InExposure, renders the sky with renderFrame, memcpys the image into PrimaryCCD.getFrameBuffer() and calls ExposureComplete. ExposureComplete hands the buffer to libindi, which sends it on a separate thread. Nothing stops a short follow-up exposure from ending and overwriting the buffer mid-send. That is a plain data race on the frame buffer. It probably gets worse with very short exposures or slow clients.

I plan to keep a flag that is set just before ExposureComplete and cleared in an override of UploadComplete, which libindi calls when the send finishes. The flag has to be std::atomic<bool> because UploadComplete runs on the upload thread. While the flag is set, TimerHit does not render. It re-arms a short poll timer and returns, leaving InExposure set, so the exposure just finishes slightly late. A lock around the buffer would mean blocking the main loop inside libindi's sending, so polling on the existing timer is simpler. One thing still needs a look: whether AbortExposure or an upload failure can leave the flag stuck. A test should run back-to-back very short exposures against a slow client and check that each received frame equals its own render.